Errors collected while loading a report only repeat the bare message, such as "'-600' is not a valid band height". They do not say which band or memo the bad value belongs to. In a report with many objects the user cannot find the fault. Each load error should begin with the name of the object it was found on, then ": ", so it can be located.

At the moment ReadProperties walks the attribute text of one object and, on an unterminated value or an Exception from ApplyAttribute, adds the message straight to FErrors. The object is right there as obj. I can't simply prefix the name at each failure, though, because the Name attribute may come later in the same text than the faulty value. At that moment the component's name is probably still empty or a default. So I'll gather the messages in a local std::vector<String>, hence the new include. Once the loop ends, whether normally or by the break, I'll read the name once and prefix every message with it.

For the prefix I'll dynamic_cast obj to TComponent and use GetName() when it is non-empty. Otherwise I fall back to obj->ClassName(), so nameless objects and plain persistents still get a label. When there are no errors I return early and skip the cast. The test should load a report with a negative band height and a bad HAlign on a memo. It should check that the full error text reads "MasterData1: ..." then "Memo1: ..." in order. That keeps the order of errors across objects and the ": " separator fixed. The engine's run-time band-height error uses the same "Name: " form.